Only three desktop wallpaper styles are supported today: tile, center and stretch, with every other code falling back to stretch. Users who choose "fit" or "fill" get their image stretched instead. Styles 3 and 4 need to produce the registry values Windows expects for fit and fill, and any unknown code should still fall back to stretch.

At present the StyleValues mapping behind the DesktopStyle test handles only codes 0, 1 and 2. Style 0 gives tile "0" and wallpaperStyle "1", style 1 gives tile "1" with wallpaperStyle "1", and everything else becomes tile "0" with wallpaperStyle "2", which is stretch. That is why fit and fill cannot be chosen. I plan to add two explicit cases. Style 3 becomes tile "0" with wallpaperStyle "10", and style 4 becomes tile "0" with wallpaperStyle "6". These are the WallpaperStyle values Windows reads for fill and fit. I keep stretch as the default branch and do not remap the existing codes, so saved settings keep their meaning.

The test table needs the two new rows. It should also pin 5, the first code past the new range, to stretch, and keep 7 and -1 to show that out-of-range and negative codes still fall back. Any UI or settings code that limits style to 0–2 probably needs a look as well.